The link-training recovery code has two invariants that reviewers and checks cannot easily locate: the retry bound before a hard reset, and restoring the bridge bus-number register after it is reprogrammed temporarily. Both should carry stable, searchable markers so regressions get noticed, with behaviour unchanged.

CheckLink clears the CMOS counter once LinkStatus equals ROOT_PORT_LINK_TRAINED. Otherwise, while Retries is strictly below RETRY_LIMIT, it stores Retries + 1 and writes RESET_CONTROL_HARD_RESET to RESET_CONTROL_PORT. That strict comparison is what stops an endless reset loop, so it is the first place to mark. RecoverLinkTraining reads the retry count from CMOS_LINK_RETRY_COUNTER_B and computes Behind as Bus + 1. It saves the dword at PCI_BRIDGE_PRIMARY_BUS into Saved, then overwrites primary, secondary and subordinate through PciBridgeBusNumbers. The save is the second point to mark. The matching restore probably happens further down, and I still need to confirm that every exit path writes Saved back.

I am adding plain one-line tag comments, not runtime asserts. This is early platform code, and I want nothing about timing, code size or control flow to change. Each tag goes just before the statement it guards, so a tag check can confirm it still sits next to the right statement. Whatever tooling or tests consume these tags probably needs updating too. Behavioural tests should pin down three things: no reset once Retries reaches RETRY_LIMIT, the counter is cleared on a trained link, and the bus-number register reads back its saved value after recovery.